Building the n-gram page-count table uses too much memory on large corpora. Every pair occurrence is kept in memory until the end, and the finished table is then copied whole into the posting buffer next to the position lists it was counted from. The table is also larger and slower to search than it needs to be. I want the writer to build it with bounded memory and to write it out without a second full copy. It should also store pairs more compactly and make them quick to look up. When the table cannot be built, the index should still be written and read from its position lists alone, as it is today.

Today NgramCollector keeps one packed 64-bit number in m_pairs for every occurrence of an adjacent pair: first code, second code and page. It sorts them when the table is written. It gathers each list in m_deltas and m_counts and writes it with AppendEntry and AppendList. AppendTable then appends the whole table into the caller's postings string at the alignment the format asks for and returns the header value. It returns 0 when m_bOverflow says a number does not fit. On a big corpus m_pairs alone grows with the total text, and the table is built as one contiguous string that is copied into a buffer already holding every position list.

I'll replace the flat vector with a PairRuns member. Per the comment I'm writing for Table, this means a scratch file for the pairs, so memory no longer scales with the occurrence count. Lists will go into a PageCountStore and pair lookup entries into a PairDirectory, matching the new format. That format has bit-packed steps, counts coded as exceptions to 1, a grouped directory with single-page pairs held inline, and repeated lists written once. Table returns the table as a vector of pieces to write one after another, so the big lists are never copied. I prefer this to keeping AppendTable and appending pieces into postings, because that still copies them. The posting writer's WriteBytes has to accept pieces. The caller now computes the aligned start from its tail offset and the skip tables, pads with zeros up to a multiple of kNgramAlign, and writes the location as the aligned offset divided by kNgramAlign. It drops the table if that quotient exceeds UINT32_MAX.

The failure cases fold into m_bFailed: a number too large for the format, a page at or above PairRuns::kPageLimit, or a scratch-file error. Any of them gives an empty Table, and the caller then leaves the table out. m_nPageBound records a bound above every page of the single lists. Since the pairs' pages come from the same pages and stay below kPageLimit, the same bound serves both, and it presumably goes into the header for the decoder's range checks.

Tests should check that what AppendPageCountList writes decodes back unchanged. That covers a single page, exact block boundaries (128, 129), mostly-one counts, many larger counts, and the widest steps and counts. They should also check that an empty table leaves the header slot untouched, and that the pieces, joined, start at an aligned offset and are read back by the engine.